`quom import` checks a picture path separately before opening it, and the checked file may not be the one that gets read. The error also gives no reason. Directories, FIFOs, devices, missing or unreadable files should fail at once, with the reader's own reason. Files Quom merely cannot decode should still get the "not an image" message.

Right now runImport asks std::filesystem::is_regular_file and access(R_OK) about request->image, then hands the path to pictures.picture. Between that check and the open, the path can change. So the guard I rely on to keep a FIFO from blocking only holds if nothing moves in between. The refusal also only says "cannot be read", with no reason. The picture reader now does this itself: readPictureFile goes through readRegularFile with a size bound for pictures. It returns a ReadError whose kind tells an Unreadable file from one that was read whole but not decoded (WrongMagic). So the CLI can drop its own stat, access, the filesystem and unistd includes, and branch on the error kind.

For Unreadable I print the error's message() followed by ", so it cannot be read". Any other failure keeps the "not an image Quom can decode" line. Both return kExitFailure. One catch is that importPicture running out of memory also comes back as Unreadable, so that case now reads as "cannot be read" with the memory reason attached. I think that is acceptable. Tests should cover a FIFO, a directory, a missing file, a permission-denied file and a non-image regular file. They should check that none of them blocks, and that each gives the expected one of the two messages.